The hash-bucket match finder, used by the fast presets, is slower than it should be. Its search loop runs over a depth known only at run time. Each bucket entry keeps its position and the bytes stored there as two separate 32-bit words inside the shared link table. The near-match lookup is also all or nothing: a preset either records and checks both the 2-byte and 3-byte heads, or neither. I want a quicker bucket finder and a middle setting for `nearHeads` that tracks only the 3-byte head. The output for the existing settings must not change.

Today the bucket finder keeps its data in `links`. For each bucket it holds `depth` pairs of uint32, position + 1 followed by the 4 bytes at that position, newest first, so `linkCount` is 2·depth shifted by `hashBits`. `Slide` walks the table in steps of two, and `Prefetch` computes the bucket address as `2 * depth * h`. `FindInBucket` loops to a runtime `depth`, with `MAX_BUCKET_DEPTH` as the upper bound. I will pack each entry into one uint64 in a separate `buckets` array, with the position in the low half and the bytes in the high half. One load then gives both values, and making room for the newest entry moves single words. I will also make `FindInBucket` a template on the depth and limit it to 2, 4 or 8. A small `FindInBuckets` dispatcher selects the instance, so the compiler can unroll each loop. That makes the cap constant unnecessary. I am not reusing `links` with a cast, because it is a uint32 table sized for chains and trees, and a typed array of its own is clearer.

With two possible tables, `Init` must release both and set both to null, along with the counts, before it allocates the one this kind needs. Otherwise a second `Init` with a different kind would free a stale pointer again. The destructor must release `buckets` too. `Slide` must lower only the low half of each entry and keep the stored bytes. The dispatcher still has to decide what happens when the depth is not 2, 4 or 8.

`nearHeads` becomes an int: 0 for none, 1 for the 3-byte head only, 2 for both. A `RecordNear` helper writes the heads at the chosen level, and `FindNear` reads `head2` only at level 2. The default becomes 2, which matches the old `true`. The risk is that a caller that still assigns `true` silently gets 1, so every preset table needs checking. Tests should check that bucket searches at depths 2, 4 and 8 return the same matches as before, that the stored bytes survive a slide, that re-initialising across finder kinds works, and that level 1 finds 3-byte near matches but no 2-byte ones.